The device layer's rule that paths must name the handheld's own file system is only half kept. A rooted path such as \foo or a relative path is judged as written, so it passes even when the current drive is not C:. Opening and moving files still go straight to the platform, outside the check. The program's own install folder, where its data lives, should count as on the device even when it is not on C:. Every path a device program opens, runs or links should be held to the same rule.

Today liesOnDevice looks only at the text of the path. It refuses a leading pair of separators, a drive letter other than C when the second character is a colon, and a "?" outside a pattern's last name. A path like \data\x or ..\x has no drive letter, so it passes, even though it resolves against whatever drive and folder are current. I want to resolve the path first with GetFullPathNameW and judge the result. Resolution can also bring in a namespace prefix, so I check the text both before and after. If resolution fails, or the result does not fit the buffer, the path is refused. The header comment needs to say this, and it needs to say that every open, run or link goes through one of these calls.

The program keeps its data beside its executable; CommandFile derives its data folder from the module path. Under the platform that folder is probably not on C:, so strict checking would lock the program out of its own files. I therefore accept the folder the program was started from, compared case-insensitively as a prefix that includes the final backslash. When the module path is not on a drive, that folder is treated as empty.

I also need CreateFileW and MoveFileExW wrappers declared here. Callers such as the command file code then switch to the ce:: versions, and MoveFileW becomes MoveFileExW with no flags. MoveFileExW should check both names. file_links can share the full-path capacity constant. Tests should pin down several cases. A rooted path is refused while the current drive is not C:. A relative path is accepted from C:. A file in the own folder is accepted. A \\?\unix path given to CreateFileW fails with INVALID_HANDLE_VALUE and ERROR_PATH_NOT_FOUND.